Packing and unpacking large archives with the archiver driver gives no sign of progress. A caller showing a progress bar cannot tell how far a multi-volume, password-protected pack or unpack has got until it finishes. Callers should be able to ask, per call, to hear percentages as 7-Zip works. They should arrive in order, never exceed one hundred, and change nothing about the archive produced or the files extracted.

Today the driver's Pack and Unpack calls take a handle, paths, a volume size and a password, and return an HRESULT only when the whole job is done. 7-Zip does report completion internally through its callbacks. Exposing that as a callable that receives an int32_t percent lets the caller decide what to do with it, whether that is a UI bar or logging. It also keeps the driver free of any UI type. I make the callback the trailing argument so existing callers that pass nothing keep working, and an empty callback simply means nobody is listening. I should probably compute the percent from completed over total bytes and clamp it to 0–100. I should also suppress repeats so the stream stays monotonic even if 7-Zip reports a total late or completed exceeds total near the end. A zero total should not divide.

The test needs enough data to produce more than one report and more than one volume. So I use 24 MiB of random, incompressible bytes packed with the "10240k" volume size and a password, then unpack from the ".7z.001" file. For both directions it pins down that at least one percentage arrives, that the values are sorted, and that they stay within 0 to 100. It prints the list on failure. It also checks that the extracted file matches the source byte for byte, so reporting does not disturb the result.